When the main window is closed while maximised, it reopens at its normal stored size instead of maximised. The app should restore the maximised state on the next start. Un-maximising should still bring back the remembered normal size, so neither piece of layout is lost.

Right now FormShow calls applyStoredSize after loading the years, and FormCloseQuery calls rememberSize before saving. That only records a normal geometry. Whether the window was maximised is thrown away, so a user who works maximised has to maximise it again every time. I want the maximised flag kept per data folder, next to the rest of that folder's state. So I key it on store_->dataFolder() through a small windowplacement helper. I don't want to grow the years-file header for this.

The order matters. In FormShow I apply the stored normal size first and only then add Qt::WindowMaximized to windowState(). That way Qt keeps the normal geometry underneath, and un-maximising returns to it. In FormCloseQuery I record isMaximized() next to rememberSize and before the save loop. Whether rememberSize reads normal geometry while maximised still needs a look, because it might store the full-screen size. Tests should pin the round trip: closing maximised reopens maximised, un-maximising gives back the earlier size, and closing unmaximised clears the flag.